When I edit a recurring income/expense rule whose member is someone the family list no longer has, the edit window should still show that member, and saving a change to something else, such as the amount, should keep it. The member should go away only when I deliberately pick "(未指定)". A recurring rule and the entry it produces describe the same item, so the rule's item fields should hold the same data as an ordinary record, member included, rather than a separate copy that can drift.

Today recurring::Rule carries itemName, category, kind, amount and remark as its own fields, next to scheduling data like period, day and start. The rule editor and the due-window rows read those fields directly. A member field on the rule, which the new test relies on, either is not part of that flat list or is not carried through an edit. So there are two parallel descriptions of one ledger item, and I can't be sure every field survives the round trip through the editor. I mean to make the rule hold an Entry, the same item type ordinary records use, under rule.entry, so item data lives in one place and the member travels with it.

The alternative is to add a member field to Rule and copy each field by hand in every place that converts between a rule and a record. That keeps the duplication that caused the gap. Nesting Entry costs a mechanical rename. In RecurringGroup that means the list cells for name and amount and the report and confirm messages, which now read rule.entry.itemName and rule.entry.amount. DueWindow, the rule validation tests and the service tests get the same rename, and the validation helper's pointer-to-member becomes QString Entry::*. The member combo box in RuleWindow and the storage of 成员 in the recurring table probably need a look so an unlisted name is shown and written back unchanged.

The test should store a rule with member "外婆" that the family does not list and a start date in the future, so nothing is due. It then edits only the amount and checks that the box showed "外婆" and the stored row still has it. A second edit picks "(未指定)" and the stored member becomes empty. No message boxes should appear.